"Actualizar o programa" always opens the same download address, even on machines where the program was installed as a package. There the user should be pointed to the installed-package download and told where the program lives. Also, closing for the update can end the run with changed movement rows unsaved if writing them fails. Before the program closes for an update, any changed rows must be saved. If saving fails, the update must not start: the program stays open, the user sees why, and data already saved is left unchanged.

Today ActualizaPrograma builds its text with TextoActualizacao::constroi from the program folder, asks for confirmation, and opens TextoActualizacao::EnderecoDownload. It then calls contexto().terminaPrograma() and quits the application if the window is gone or hidden. The old comment counts on closing the window to write the changed rows and the open account first. But if that write throws, the program is already closing after the browser has opened. Also, nothing separates an installed copy from a plain folder copy.

I want the helper to decide whether the folder is an installation, through a new instalada(pasta). For an installed copy I build the text with constroiInstalada, passing the package address and the native-separator application folder from PastaAplicacao(). The package address comes from enderecoDeb(QSettings()), so it can be set in the settings rather than fixed in code. The address to open is chosen by endereco(instalada, deb). These helpers belong in the TextoActualizacao file, along with the ErroBaseDados and QSettings includes here. The rows are saved explicitly with contexto().gravaTodasLinhas under a CursorEspera, after the user confirms and before the URL opens. The call is guarded because the callback may be empty. If it throws ErroBaseDados, I show a critical message with erro.mensagem() and return without opening the browser or ending the run. Saving here, instead of trusting terminaPrograma, is what makes the failure recoverable. The comment then only needs to say the open account is remembered on close.

If the user cancels, nothing is saved and nothing opens. Tests should cover the TextoActualizacao side: instalada for each kind of folder, endereco picking the package address only when installed, enderecoDeb falling back when the setting is empty, and constroiInstalada including the folder. The failed-save path, with no URL opened and the program still running, is probably easiest to check by hand.